The kernel bench can only drive one virtual mouse at a time, and every command-line run blocks until it exits. Mice are recognised by vendor and product id, which all the cases share, so two mice plugged together cannot be told apart, and unplug checks would wait on the other mouse's nodes. I want cases that plug several mice at once and each wait for its own nodes. I also want cases that leave the command-line program running while a mouse comes or goes, and watch its output as it grows. That is how hot-plug behaviour gets tested.

Right now `RunProgram` spawns the child under the fixed name "program", waits for it until `start + limit`, and kills it with SIGKILL if `WaitFor` returns -2. Then it reads program.out and program.err. Nothing can run beside the case. `UsbMouseProcess` keeps the `HidAttributes` it was given. `Plug` both spawns vrax-usb-mouse and polls `HidrawNodes(vendorId, productId)` until the count equals `interfaces_`, for up to 30 seconds. `NodesGone` polls that same query until it comes back empty. With two mice sharing 3C5E:0A31, the count belongs to both of them, so one mouse's wait can pass, fail or never finish because of the other.

For the background program, I'll pull the spawn, wait and collect steps out of `RunProgram` into an object, `BackgroundProgram`, that owns the pid. `Finish(limit)` does the timed wait, the kill and the slurp, measured from the construction time, and `RunProgram` just builds one named "program" and finishes it. That way there is one copy of the timeout logic and not two. `Running()` polls without blocking by passing `Clock::time_point::min()` to `WaitFor`; any result other than -2 means the child is gone, and I record the exit code. The destructor kills and reaps a child that is still running, so a failed assertion can't leave a stray CLI behind. For watching output, I'd rather not busy-poll the file. I'll put an inotify watch for IN_MODIFY on NAME.out and let `WaitForOutput` poll that descriptor up to the timeout, then drain the events. If `inotify_init1` fails, the watch is -1 and the call just sleeps the whole timeout, so callers still make progress by re-reading `OutSoFar()`. The watch is added after `Spawn`, so it relies on the .out file already existing by then. I should check that `Spawn` creates it before it returns.

For telling mice apart, matching on ids can't work, since the ids are part of what the cases test. The gadget name goes into the USB serial string anyway, so I'll give each mouse the serial "vrax-" plus its folder name, pass it as `--name`, and find nodes by walking /sys/class/hidraw. For each entry, hidrawN/device is the HID device, its parent is the interface, and the parent of that is the USB device, so `canonical(device/../..)` gives a directory whose `serial` file I compare against the serial plus a trailing newline. I also require that /dev/hidrawN exists, so a node that sysfs still lists after the device file is gone doesn't count. `NodesGone` uses the same lookup, and the ids argument goes away from the constructor.

To plug mice together, `Plug` splits into `Start`, which only spawns, and `WaitForNodes`, which does the 30-second wait. A case can then start several mice before waiting on any of them. The fixture gains `StartMouse` and `StartCli`, and `PlugMouse` becomes start plus wait.

Other pieces have to change with this. Two gadgets can't share a device controller, so the configfs gadget must pick a controller that no other gadget's UDC file names. If two mice race for the same free one, the loser has to move on to the next. The usb-mouse help text should say that `--name` is also the serial and that mice running at once need their own names.

A test should start two mice at once and check that each one's `WaitForNodes` succeeds with exactly its own interfaces. It should unplug one and check that `NodesGone` holds for it while the other's nodes stay. It should also run a background CLI whose `OutSoFar` shows output before `Finish`, and whose `Finish` still enforces the limit on a hung program.